Two problems come up when opening tables that other programs wrote. Language driver names written in lower case, such as "db852hdc", are not recognised, so the table's code page is lost. The five-digit Macintosh code pages, as in "DB10007RU0", come back as the wrong number. Both cases should give the right code page, so text decodes correctly. Clipper character fields longer than 255 bytes should also keep their full on-disk length when the field descriptors are read.

Today `DbfCodePageFromLanguageName` compares the "DB", "WIN", "HEBREW" and "FOX" prefixes case-sensitively, so a lower-case name falls through every branch. For the digits it reads the first three after "DB" and appends `Name[5]` only if that is a digit. That handles "DB437US0" and "DB1250CZ0". For "DB10007RU0" it yields 1000, not 10007. I'll upper-case an ASCII copy of the input and view that, so the existing prefix checks work unchanged. Then I'll count the run of digits after "DB", capped at five. The suffixes start with a letter, so the run ends cleanly. When fewer than three digits are found, I keep the old `DigitsValue` of the first three characters, so short or odd names behave as before. `ParseLanguageName` needs the same case folding so that lower-case names also map to their driver id. Tests should cover lower- and upper-case names, "dbwinus0" giving 1252, round trips through `BuildLanguageName` for 10000, 10006, 10007 and 10029, and the existing 437 and 1250 names.

Separately, `ReadFieldDescriptors` gives the length only to `SetSize(length)`. `SetSize` probably limits or reinterprets character lengths, so a Clipper field wider than 255 bytes loses part of its real width. Setting the disk size from the raw length first keeps the whole length. I still need to check how `SetSize` and the record offsets use it.